Long rich-text logs with many alternating colour runs scroll and repaint slowly, because the line height is recomputed over every run on each query. It should be fast, yet still grow or shrink at once when the default font changes through WM_SETFONT or a default-scope EM_SETCHARFORMAT on non-empty text.

RichState::LineHeight walks every run and measures each format to find the tallest font, on every call. I am caching the result and keying it to generation_, and skipping runs whose font matches the run before (same height, face, bold and italic). The catch is that the cache only sees changes that bump the generation. Default() hands out a mutable reference to default_, and SetCharFormat with default scope and TakeFont both edit it directly. When the text is empty, the follow-up Reset({}) probably bumps the generation. When text exists, nothing does, so LineHeight would keep returning a stale height after a font change.

I could have Default() bump the generation itself, but it returns a reference before any edit and is probably also used just to read. So I keep it plain, document that Touched() must follow a change, and call Touched() right after each edit of the default format in these two paths. Any other writer through Default() still needs a check. A test should fill the control with text, read the line height, send WM_SETFONT with a larger font, and expect the taller height. It should do the same for EM_SETCHARFORMAT with the default scope.